The unparsed-definitions check for a block's input ends the whole process itself, from inside a shared helper. Callers can't decide how to stop, and the helper drags a fatal-error dependency into the input layer. The check should only report and let each block decide how to stop.

Today stopOnUnparsedDefinitions prints the red "Error in <blockName> block" header, the left-over definitions and the detectUnknownSymbols hints. It then calls endProcess(kExitError, false) itself, which is why the helper's file includes core/fatal_error.h. Every importer, this IonizationDetail one and the activation one among them, relies on that hidden exit. The check therefore can't match a block's own error handling, and the input-parsing helpers stay tied to process termination.

I'll turn it into reportUnparsedDefinitions, which returns true after printing and false, silently, when defs is empty. Each caller then does the endProcess(kExitError, false) itself. For now that keeps the exit status and the skipped halt clean-ups unchanged, but a block may later fold this into its own importFailure path. The header comment needs rewording, the fatal_error include can go from the helper, and every other call site of the old name probably needs the same change. A test should pin down that empty defs prints nothing and returns false. It should also check that leftovers print the messages, return true, and still end with status 1 at the caller.